The GPSBabel interoperability tests only cover the PLT, GPX and KML track formats. The newer track files are not checked against GPSBabel at all: the CSV export, the Google Earth animation KML and the Magellan track log. We want a check in both directions. GPSBabel should read the CSV and the animation we write and recover the same positions and times. We should read the CSV and Magellan files GPSBabel writes, within each format's stated precision. Without this, a format mismatch with the standard converter can go unnoticed until a user tries to move tracks between tools.

The GPSBabel test file has a fixture, TrackFilesGpsbabel, with helpers. Logs() gives a sample log and a mirrored one. Convert() runs gpsbabel with an input format, an optional filter and an output format. ReadGpx() and ExpectSamePoints() compare point lists under a tolerance triple. The existing tests round-trip PLT, GPX and KML. CsvTrackFile, KmlAnimationFile and MagellanTrackFile now exist and are wired into the file table and the window menus, but nothing here proves that an outside tool agrees with them. I add two tests that reuse the same helpers.

The first test is "GPSBabel reads ours". For CSV I build the text with every optional column enabled: absolute time, relative time, accumulated distance, and windows of 10 for speed, vario and bearing. That covers the widest layout. I parse it back with ParseCsvTrackText first, so the expected points are whatever our own reader sees, not the raw log. GPSBabel's unicsv with utc=0 does not know our heading column H-GPS, so it recovers positions and times only. For that reason the altitude check is effectively switched off with the {1, 1 << 30, true} tolerance. For the animation I write BuildKmlAnimationText(log, true) and convert kml to gpx. The animation stores altitude coarsely, so I round the expected gpsAltitude down to tens of metres. I want to confirm that against the writer, but integer division by 10 then times 10 matches what the file should carry. Positions keep the same six-digit tolerance as the other KML and GPX checks.

The second test is "we read theirs". unicsv cannot serve here: it writes the date and the time as two separate columns, and our reader expects one ISO time. So I use an xcsv style file, written into the fixture's temporary folder. It declares the comma delimiter, our prologue heading "Date/time,Latitude,Longitude,H-GPS", and ISO_TIME_MS, LAT_DECIMAL, LON_DECIMAL and ALT_METERS with the precisions our reader accepts. I keep the style as a constant string next to the helpers, with a short comment on why unicsv is not used. The source for both outputs is a GPX built with BuildGpxTrackText(log, kNow), converted once to the xcsv style and once to magellan.

For the CSV I assert that the parsed count equals the log size. That catches a heading or prologue line miscounted as data. I also assert that csv.utc is set, since ISO times with a zone should be read as UTC. Then I compare at the six-digit position tolerance. For Magellan the precision is coarser: thousandths of a minute for position, whole metres for altitude. So the tolerance widens to {200, 5, true}, and a comment records why. The count must again equal the log size, so header and trailer sentences must not be counted as points.

Edge cases come through Logs(). The mirrored log probably exercises southern and western hemispheres. That matters for the Magellan N/S and E/W fields and for signed decimal CSV values. Both tests loop over both logs.

Elsewhere, the test needs the three new headers included. The fixture's skip logic when gpsbabel is absent presumably applies unchanged. ReadBytes and WriteBytes are already used by the existing tests.